The sound engine's tests have grown long and repetitive, and some of them check less than their names claim. The in-process capture test reads the file after 400 ms. At that point the header may not have been updated yet, so "a whole wave file while it grows" is barely tested. The loud-mix test only asks that the peak stay below 32767. That neither holds the mix under the intended ceiling a decibel below full scale nor catches a sample that wraps round. I want a shorter suite that pins these behaviours down exactly.

The real-output coverage is split in two today. The `RealTimeOutput` fixture plays an endless 0.1 s wave in-process and sleeps 400 ms. It reads the growing capture, then calls `audio::CloseAll()` and checks that the header is complete. `ProcessEnd` repeats the same setup inside a death test, sleeps 300 ms and ends through `forms::End()`. The mid-growth check allows the header to lag by up to a second, so at 400 ms it can still pass with a header that was never rewritten. Both tests also build the session, wave and play parameters by hand, and the copies differ: one uses 8 channels, the other uses 1.

I'll merge them into a single death test. The child sets `FINBROOK_AUDIO_CAPTURE` and starts the loop through one small helper that writes the wave and plays it endlessly. It sleeps 1300 ms so the header has had its first update, copies the capture while the render thread still writes, then calls `forms::End()`. The parent reads both files. For the copy it checks the header bound and the pacing, now between 1.1 and 2.5 seconds. For the final file it checks that it is larger than the copy, that both size fields are complete, and that the wave sounded through at least nine tenths of the frames. This tests the process-end path and the growing-file path in one run and drops the separate `CloseAll` path.

Files are keyed by the parent's pid through `getppid()`, so the child and the parent agree on the names, and the parent removes all three files. An `ASSERT` inside the helper only returns from the helper, not from the child. If playing fails, the parent's size and "sounded throughout" checks still catch it.

For the loud mix, two 30000 constant waves sum to twice full scale. I'll take the min and max of the render instead of the peak. The max must stay under 29500, which is about a decibel below full scale. The min must stay above 28000, which catches both over-attenuation and any sample that wrapped negative. The soft sound afterwards still has to come back near 8000.

`MediaLevels` carries two level helpers that do nearly the same thing. I'll replace them with one `Decibels(pcm, range)` that averages power over whole tenths of a second and drops tenths below `range` times the loudest. With a range of 0 it covers everything; with 0.1 it covers the 20 dB sounding part the whale used before. Measured over whole tenths, range 0 ignores a trailing partial tenth, which is a small difference from the old whole-buffer RMS. The song loop will `ASSERT` that the status query succeeds rather than quietly breaking out. The `ManualOutput` subclass only added `Play` and a scratch dir, so the tests can use `ManualAudio` directly.

I'm dropping `DeviceCallbackPlaysSongsToTheirEnd` along with its SDL dummy-driver setup. Playing songs to their end is exercised through the manual render in `MediaLevels`, though that no longer goes through a device callback; I accept that trade. Several standard includes leave this file while chrono, thread, filesystem, fstream and algorithm stay in use. They probably arrive through the shared test headers, but that, and where `audiotest::ScratchDir` now lives, still needs a look before this builds.